The test driver's runCli helper picks which stream of codeloom-cli.exe it captures with a bare boolean. Calls like runCli(..., errors, true) don't say whether stdout or stderr is being captured. Callers should name the stream explicitly so the tests read clearly and can't pick the wrong stream by accident.

Today runCli takes a bool captureErrors. When it is true, the child's stderr goes to the pipe's write end and stdout goes to the driver's own stdout. When it is false, it is the other way round. At the call site the literal true or false says nothing. cliOutput passes false, and the held-and-hidden file test passes true three times, expecting the error text in errors. I want to replace the bool with a small enum with two values, Stdout and Stderr, declared in the header beside runCli. Each standard handle then gets the pipe exactly when the stream matches, and the other falls back to the driver's handle.

I considered two separate functions instead, but that would duplicate the process setup, so I'm choosing the enum. Behaviour stays the same, and both values still leave exactly one stream captured. The header comment should describe "the captured stream" rather than "stdout, or stderr". Every caller needs updating: cliOutput and the file test, and probably any other uses, which I still need to check. The existing tests that check the error messages and the empty output already cover this.